The shared generator of statement shapes covers colons inside strings, but it never produces an underscore inside a string literal or inside a name. A scanner could mistake such a "_" for a line continuation and no property test would notice. Every checker that draws on these shapes should meet that case.

TokenStatements lists statements whose tokens a rewriter must keep, with "|" marking where a generated line may be broken and continued. The list already covers "a:b ' c" and colons after Rem. It has no statement with a "_" inside a string or a name. A quick pass that looks for a line-ending " _" might then treat `"a _"` as a continuation, or stop at `t_1`, and no test in this list would catch it. I also see that the reader code has a quick boundary pass beside the full token-by-token read. That makes the gap matter more.

I'll add one shape that holds all three cases. A string ends in " _", the "&" after it is followed by a place where the line may be continued, the next string begins with "_ " and carries a colon, and the statement ends with the name t_1. The header comment lists what the shapes cover, so I'll add "_" inside strings and names to it. Because the shape is in the shared list, every check that uses the list picks it up without further edits.